When a table's header says too little and the user picks the columns over the first rows shown, the run applies that choice, but the list viewer's index cannot. It needs the same choice to read the same rows: skip what stands above the first shown row, name the columns, and drop the header. The records someone looks at must match those the run checked.

Today, once the user's choice comes back, leerCabecera does everything inline. It copies the chosen columns into m_columnas and, when the first row is the header, names them from the first row it read ahead (leidas.constFirst()). It then reopens the rows and wraps m_tabla in a FilasDesde that starts at that row's number, plus one when it is the header. That number lives only in a local. The index would have to repeat the whole sequence from scratch. I would rather carry the starting row in EleccionColumnas as primeraFila and move the sequence into one shared function, leerSegunEleccion, which the run and the index can both call with the same choice. The alternative, copying the sequence into the index, would let the two drift apart.

In the shared function, FilasDesde starts at primeraFila itself. When the first row is the header, the function reads that row from the reopened reader and names the columns from it, instead of taking it from the rows read ahead. Because the rows are read again from the start, this should be the same row. If the reread yields nothing and no failure is already recorded, it fails with TablaVacia. A test should pin three things: rows above primeraFila are skipped, the header row is named and left out of the data, and with primeraEsCabecera false the first shown row comes through as data.